The gas procedures (auto refill, partial refill, optics service, filter press, pre-fill and refill cycles) close the valves with a plain call in their normal endings, operator-refusal exits, pump and over-pressure failures, and fault guards. Those closes should go through the controller's switch-off handling instead, so an aborted or failing procedure still leaves the valves shut.

Today GasAutoRefill closes the valves by calling CloseAllValves directly. It does this in its CloseOnFault guard, after the operator refuses the low-chamber question, when the pressure fails to drop below pumpLimit in the check time, and at the end of the pump-down before refillCycles. CloseAllValves is only OpenValves(kClosed). It does not use switchOffSequence, which the controller probably reserves for shutdown steps that must be carried through even when something goes wrong. A close that runs while a fault is unwinding, or after an operator abort, is exactly the kind of step that belongs there.

I am adding a small member, closeValvesSafely, that passes CloseAllValves to switchOffSequence. I will call it at every close site in the gas procedures. I am not changing CloseAllValves itself, because plain setup calls such as the one at the start of GasFilterPress are still ordinary valve commands. The same swap is needed in GasPartialRefill, OpticsSevStart/Finish, GasFilterPress, preFill and refillCycles so the procedures behave the same way. A test should check that each abort path and the fault guard leave the valves closed. How switchOffSequence reacts when the close itself fails still needs a look.